The tables tour gives a misleading picture of how a table is filled. Its rows are built from hand-made error and null values: an error-typed "status" column and a null-typed "note" column. A real reader never produces rows like that. It turns each cell's text into a typed value. The tour should show that realistic path, with a few ordinary column types, including a null cell and a datetime with an offset. It should also show the table's own way of creating a fresh row for insertion, and print the table once that row is in, so readers can see what a new row really looks like.

Today `read_row` takes a code and a message. It builds a `TavrelModelDataValueError` and a `TavrelModelDataValueNull` and appends both to the row's values. The columns are likewise two hand-built `ColumnModel`s, "status" as ERROR and "note" as DBNULL. The SQL string says "status <> 0", which fits that error-code framing. The later steps follow the same pattern. The edit replaces cell (0, 0) with another error value. The "fresh" row is another `read_row` result with its version set to INSERT by hand. None of this matches what a data reader does, so the tour teaches the wrong mental model.

I want one description of the columns to drive both the schema and the row construction. That means a file-level array of `DataType` kinds (INT32, STRING, DATETIME, MONEY) and a parallel array of names ("id", "status", "finished", "cost"). The column loop and `read_row` both iterate `G_N_ELEMENTS (kinds)`, so they cannot drift apart. `read_row` then takes four texts and passes each through `tavrel_model_data_ivalue_factory` with the matching kind. That is the text-to-value path a reader takes. The factory returns an owned reference. The collection add probably takes its own ref, as the old code relied on with its autoptrs, so I unref right after adding. I could have kept per-type constructors in the loop, but that would not show the factory at all.

The sample rows should exercise the factory's edge handling. The first row is plain. The second row's cost is "(Null)", which I expect the factory to turn into a null value for a MONEY column; I need to check how it spells or recognises null. The third row's date is in ISO form with a T and a +01:00 offset, unlike the space-separated ones. If the factory's datetime parsing does not accept both forms, the printout will reveal it, so I need to look at that parsing before relying on it. The SQL becomes "SELECT id, status, finished, cost … WHERE status <> 'ok'" so the printed statement matches the columns.

The edit step now writes a STRING "retried" value. The status text is now column 1, so the call moves from (0, 0) to column 1; the edit has to land on the status text, not the id. The argument order of `set_value_at` is something I need to confirm, because the old call passed (0, 0) and gave no hint which index is the row.

For the fresh row I switch to `tavrel_model_data_table_model_new_row`. From how the tour describes it, it probably returns a row already marked INSERT, with default values for every column. I overwrite column 1 with "queued" via the row's own `set_value_at`. Then I insert it at position 0 and print the table, so the defaults show up before the row is dropped. The existing comment about deleting a never-stored row still applies. So does the following `update_row_version` to DELETE, along with whatever position lookup comes after.

Running the tour is the test. It should show four columns and the three rows, with a null cost in row two and a parsed offset datetime in row three. After the edit it should show "retried" in the status column. Then an extra table printout should show the inserted row with defaults and "queued". After the drop, the inserted row should be gone without a pending delete. If the tour output is compared anywhere, the expected text will need regenerating.